Several game tests reset the world inside a loop by calling the fixture's SetUp and TearDown by hand. Others call clearWorld and then rebuild objects themselves. One start-screen test unloads the "GameStart" picture and puts it back only on its last line, so if an assertion fails partway through, every later test in the process runs without that sprite. Each loop pass should start from a clean world in one consistent way. A test that takes a game picture away should leave the game's resources whole again, whether it passes or fails.

Right now the table-driven tests in this start-screen suite call SetUp() at the top of each case and TearDown() at the bottom. That reuses gtest's lifecycle hooks as helpers. If a fatal assertion or an early exit skips the final TearDown() of a pass, the fixture still runs its own TearDown once at the end, but state from the middle of a pass can leak into the next one. The test WithoutItsPicturesTheStartScreenStillAnswersItsKeys unloads "GameStart" and reloads it from VP_SOURCE_DIR at its very end. Any failure before that line leaves the resource table without the picture, and unrelated later tests break in confusing ways.

I am replacing the manual SetUp()/TearDown() pairs with a single freshWorld() call at the start of each case. It tears down what is there and builds the fixture's world anew, the same helper the game-over and boss tests need in place of their own clearWorld() plus re-creation. The final fixture TearDown then closes out whatever the last pass made. For the missing picture, I am moving the restore out of the test body and into this fixture's TearDown. After GameFixture::TearDown(), if ResourceManager has no "GameStart" sprite, it calls reloadGameResources(). TearDown runs even after a failed assertion, so restoring there covers the half-way case. Checking for the one sprite first keeps the common path cheap.

reloadGameResources() probably has to reload the game's own table, each entry once, without stacking duplicates. It is already the natural replacement for the chdir-and-loadResources dance in the sound fixture. One ordering detail matters in the game-over huge-slowdown test: the screen must go before its sprite is unloaded. A test should pin down that after the unload test the sprite is present again, and that looped cases still see exactly one object per fresh world.